When the graph stalls because its sink is waiting for data that never arrives, pausing the player should not freeze the UI. A seek on a stalled graph already returns at once and the window keeps answering. A pause should behave the same way: it should return straight away and report the graph as paused, not wait for a transition that may never finish. Separately, opening a graph should report its outcome as an HRESULT-style result, S_OK on success and a failure code otherwise, and not as 1 or 0.

The stall test already starves a graph by feeding it from a pipe that stops delivering. It shows that SeekAsync returns within 50 ms and that the window still answers pings. A pause on that same starved graph has no such check. A pause that blocks on the state change would hang the UI thread just as the old seek did. So I want PlayPauseAsync to request the pause and return. In that test I check three things: the call returns in under 50 ms, State() reports GraphState::Paused at once, and PingMs() stays under 50 ms afterwards. Setting the reported state as soon as the pause is requested, not waiting for the pipeline to confirm it, is what keeps the player's idea of the state in step while the pipeline is stuck. The release guard still has to unblock the writer at the end so teardown does not hang.

Open currently returns 1 for success and 0 for failure. I am changing it to return S_OK or a failing HRESULT, which fits the COM-style platform layer the project uses. Every caller comparing against 1 now has to compare against S_OK. That covers the seek, convert, picture-bound, animated, cut, modern-media, source-kind and join tests, plus the video-output helper OpenInArea. The bomb-picture case should assert FAILED(...) and not equal to 0, so it does not depend on one particular error code.

Production callers of Open that test for 1 or for truthiness probably need the same review, since S_OK is zero and a truthiness check would now read success as failure.